Placement lists and board files that editors save in ordinary ways still trip the reader. A pick-and-place CSV or Protel PIK whose last row has no line end loses that row as if the file had been cut. A CSV re-saved in text mode, with CR CR LF line ends, gets stray CRs in its fields. These files should read in full, with every component placed. The cut-input tests should also cover such whole files: GenCAD ending without a final line end or with a stray line after its last section, and Eagle closing tags sharing a line or followed by a comment.

The cut-input table runs each fixture through every cut. A cut either counts as a shorter good file or must be reported as cut. For GenCAD, `AfterGenCADSection` accepts a cut only if it ends in '\n' and its last non-blank line starts with "$END". That rule is right for the fixtures so far. Once a fixture has a line after its last section, though, a cut inside that line leaves an unexpected line outside every section, and the reader probably reads that file just as it reads the whole one. The predicate would then wrongly require a report of a cut. So I drop the partial tail back to the last '\n' and then apply the same test. Before, any cut not ending in '\n' was rejected. Now a cut with no '\n' at all becomes empty and is still rejected. A cut inside "$ENDBOA" falls back to the line before it, which lies inside the section and does not start with "$END", so that cut is still rejected.

The reader changes come first, in the CSV code. `EndsLinesInCrAlone` misread CR CR LF as CR-only line ends. `read_line` kept all but the last CR before a LF. The last row was dropped whenever the text ended inside a line. The planned fix keeps an unended last row unless it has fewer fields than the row before it (the header, for the first row) or leaves a quote open, and drops every run of CRs before a LF. Keeping the old "ends inside a line means cut" rule is not an option: it cannot tell an editor's file apart from a real cut.

The new table entries are whole files. They need fixtures: GenCAD ending in $END without a line end; the tomu CSV without its last line end and in CR CR LF; the LimeSDR PIK without its last line end; and two Eagle excerpts. `max_cuts` is 0 as for the others. The CSV and PIK cases keep `inside_lines_only`, and each case pins its component count: 5, 10, 10, 6, 9 and 9.

The tests should pin the count of placed components in each whole file. They should also check that cuts are still classified right: a CSV cut mid-row that is evidently short is still logged as partial, and a GenCAD cut inside the stray trailing line counts as good. I still need to check that the Eagle reader accepts a comment after the closing tag.